Tracking files are rejected as unreadable whenever any field in a data row is not a finite number. That is too strict. Only the time and the fish positions must be finite for playback and drawing, while other columns can probably hold non-finite values in otherwise good recordings. I want a row rejected only when its time or one of its position values is non-finite. Files with odd values elsewhere should load, and the error should still point to the bad line when a real time or position is broken.

Today `TrackingDataFile::nonFiniteField` walks every field of a row. It parses each one as float and as double, and it reports the first that is not finite. `hasRows`, `FishTracks::read` and `AnnotationRows::read` all call it on whole rows. So one non-finite value in any column makes the whole file fail, even when that column is never used for positions. What I need is to say which columns matter. Each caller therefore passes the column indices to check, and the helper looks up each field with `fields.value(column)`, so an index past the end of a short row does not crash.

Each caller works out those columns in its own way. In `hasRows` I already read the header line that starts with "Seconds", or with "Time" for multi-fish files. I record column 0 plus every header name that matches `^Fish\d*[XY]$`, which picks positions by name and not by guessing the layout. `FishTracks::read` uses 0, 1 and 2 for a single fish. For several fish it uses 0 and then offsets 2 and 3 inside each fish block. `AnnotationRows::read` does the same, but it takes the block width from the row's field count divided by `fishCount`, with a floor of 4. These offsets are my reading of the block layout, and they deserve a second look against the writer.

A header whose position columns are named another way leaves only the time checked in `hasRows`, and that is acceptable. Tests should pin down three cases. A non-finite value in a non-position column is accepted. A non-finite FishX or FishY value is rejected, and the message gives the line number. A non-finite time is rejected. Each case should be tried for single-fish and for multi-fish files.